Bold captions and labels do not look bold on Windows when the font asked for is not a Microsoft face. Under Wine, which has none of Microsoft's fonts, a substitute such as Liberation Sans is used, and GDI hints its bold face down to the same one-pixel stems as regular at dialog sizes. Group box captions and other bold text then look like regular text. Bold should read as bold there. Text in real Microsoft faces should keep its present GDI look.

Right now MsSansSerif and Arial build a QFont with the family, size and bold flag and return it unchanged. On Windows, Qt draws such a font through GDI with full hinting. When the system gives back a bold face other than the one asked for, such as Liberation Sans under Wine, GDI snaps its stems to the one-pixel width of the regular face at dialog sizes. The bold then reads as regular. With vertical-only hinting, Qt draws through DirectWrite instead, and that keeps the stem weight.

I will add a small helper that does nothing unless the font is bold and we are on Windows. It asks QFontInfo which family was actually resolved and returns early if that family matches one of the faces the caller calls its own, ignoring case. For MsSansSerif those are "MS Sans Serif" and "Microsoft Sans Serif", and for Arial just "Arial". Otherwise it sets PreferVerticalHinting. I limit it this way on purpose, so that real Microsoft fonts keep GDI's crisp look and only substitutes change. Changing hinting for every font would alter the look on genuine Windows.

The existing test compared total ink between bold and regular with a margin of 10%. That misses the failure: a bold face hinted down to thin stems still takes more ink through wider advances, yet it reads as regular. So the test should measure stroke width instead. That means darkness divided by the number of strokes met along each row, with bold required to be more than 1.25 times regular. The test keeps its early return for platforms that show no weight at all.